The host tool answers two questions about the phone screen: why the applet would draw nothing, and which line slots it actually paints. It answers them with its own copies of the applet's rules, covering the "Show Zefo" switch, "Show In" against the keypad, "APPs on MS", bottom alignment and which line statuses get a colour. Those copies can silently drift from what the applet really does. The tool should give the same answers as the applet's painter and message handler for any settings block, and it should stay in step as the applet changes.

Today the painter keeps its decisions where the tool cannot reach them. `is_show_app` calls `fw_keypad_unlocked()` itself. `status_colour` is static and reads `CONFIG_C` directly. The row-to-slot mapping is written inline in `RedrawScreen` as `r + skip_empty_app`, followed by a bounds check against `kLineCount`. The row count comes from `lines_shown()`, which also reads the global. None of these can be asked about an arbitrary `ConfigBlock` or keypad state. That is why the tool's `mark_shown` and `drawing_hint` restate the rules in their own arithmetic. For example, `mark_shown` clamps `MAX_APP_SHOWED` with `kLineCount` in 64-bit, while the applet clamps with `kLineSlots`. If those two constants ever differ, the tool is wrong without anyone noticing.

I plan to split each decision into a function that takes the block, and the keypad state where it matters, as a parameter. Those are `painting_on`, `shows_with_keypad`, `painted_rows`, `row_slot` and `line_colour`. `RedrawScreen`, `is_show_app` and the message handler then call them, so the applet and the tool run literally the same code. `lines_shown` gets an overload taking a `ConfigBlock`, and the no-argument form stays, forwarding to `CONFIG_C`. I prefer this to exporting the globals and pointing the tool at `CONFIG_C`. The tool's comment is explicit that it must use the applet's block and not the file, and passing the block keeps that choice with the caller. Sharing code also lets the reader-side duplication go away: `type_word`, the tag constants and the year base can be replaced by `store/load_app.h`.

There are some edge cases to watch. `row_slot` should do the bottom-aligned addition through `wrap(u(row) + u(skip))`, as the rest of the painter does, so no signed overflow can happen. It returns -1 for anything outside `0..kLineCount`, and the painter skips on `index < 0`. `painted_rows` can exceed the slot count if skip were negative. The applet's skip is probably never negative, but the tool should still bound its loop with `std::min(..., kLineCount)` so it never indexes past `slots`. In `shows_with_keypad`, mode 0 and mode 1 behave as before and any other value means "Both". The tool has to translate `keypad_locked` into `unlocked`, which is 0 when locked. It also has to pick the hint text from the keypad state, because the one test now covers both mismatches. The `CFG_SHOW_IN` cast to `int32_t` falls to the default for odd values, as the old tool's two comparisons did.

`mark_shown` currently writes `shown` for every slot. Rewritten, it only writes the slots a row lands on. I still need to check that `shown` starts false everywhere `mark_shown` is called, or else clear it first. The message handler should use `painting_on(CONFIG_C)`. Other callers of `lines_shown()` need a look, but the no-argument form keeps them compiling.

Tests should pin down the following. `drawing_hint` should be checked for each "Show In" mode with the keypad locked and unlocked, with the switch off, and with "APPs on MS" set to 0. `mark_shown` should be checked with bottom alignment on and off and a non-zero skip. Remote lines should be checked with `ENA_SHOW_RMT_APP` off and on. A `MAX_APP_SHOWED` value above five should show no more rows than the painter draws. Ideally a test also compares, slot by slot, the rows `RedrawScreen` paints with what `mark_shown` reports.